Saving files guesses at trouble before it writes. It reports "a folder stands where the file should be" or "folder not found" in its own words, which repeats what the write would report and can be stale by the time of the write. Failures should come from the write itself.

Right now `writeEncodedFiles` checks each path before writing. If `QFileInfo` says the path is a directory, it records its own "на месте файла находится папка". If the parent folder is missing and `createFolder` is off, it records "папка «…» не найдена". Only when `createFolder` is on does it try `mkpath`. The first two checks repeat what the write would report anyway. They can also disagree with the actual state if the disk changes between check and write. I keep only the step that does real work: when `createFolder` is set and the folder is missing, create it, and report a failure if `mkpath` fails. Everything else goes to the write, whose error should name the cause, probably through the system's reason. That part still needs a look in the write path. `QFile` may then be unused here, but I should confirm before dropping the include.

The lock code follows the same idea. `reasonFor` stops wording full disk, quota, EIO, too many open files and EISDIR itself and falls through to `systemReason`. A case to watch is `createFolder` on with a directory sitting at the file's path. The folder exists, so nothing is created and the write fails. Tests should pin three cases: a directory at the target path fails with the write's reason, a missing folder with `createFolder` off fails, and with it on the folder is created and the file written.